The mute buttons' saved levels, SavedBgmLevel, SavedSeLevel and SavedMasterLevel, are plain writable globals, so any file that includes the settings screen header can overwrite them. The settings screen should be the only code that changes them. Other code should still be able to read them under the same names, so a stray write elsewhere cannot corrupt what un-muting restores.

Right now the settings screen defines the three saved levels as ordinary int32 globals, and the header declares them extern and mutable. The screen's kSoundBars table stores a pointer to each one, so the mute and un-mute code writes through the table's saved field. I want the writes kept inside this file without breaking readers. So I move the storage into an anonymous namespace under lower-case names and export const references under the old names. Readers keep their spelling, and the header switches to extern const references. The title screen's TitleFocus and the save/load records are getting the same treatment. I'm not adding setters because every write already goes through kSoundBars.

The table has to point at the internal variables. A const reference can't give a writable std::int32_t*, so &SavedBgmLevel would no longer compile there. Other writes to these names elsewhere in the project also need a look, since they will now fail to build. A test should pin down two things: muting a bar then un-muting restores its prior level, and the exported names read the same value the screen stored.